The login panel of the native terminal has a problem. Pressing Return in the email or password field does nothing, so the user has to reach for the button to sign in. Once signed in, the panel still shows the email and password form. There is also no way to sign out from the panel.

The wanted behaviour has three parts. Return in either field should sign in, and only once per physical press, because holding the key must not send a burst of logins. After sign-in the form should give way to a line saying who is signed in, with a Sign Out button.

Today the constructor builds a bare QHBoxLayout holding the email field, the password field, the login button and the demo button, and adds it to column(). The comment says it outright: every keystroke reaches the terminal and Return does nothing. The existing test pins that down by checking that no /api/login request is sent after Return. The panel also has no idea whether the session is signed in, so it shows the form at all times. That is the gap: there is no keyboard submit, no signed-in state and no sign-out.

For Return, I could lean on QLineEdit::returnPressed. The trouble is that returnPressed fires again on every auto-repeat while the key is held, and the aim is one sign-in per press. I will put an event filter on m_email and m_password instead. It handles a KeyPress of Key_Return or Key_Enter with no modifiers, calls m_model.login() only when the event is not auto-repeat and m_keys.isRepeat(key) is false, and swallows the event either way. The second check matters because some platforms do not flag repeats, and the hotkeys panel already relies on that same m_keys helper for held keys. Return with a modifier still passes through to the base class, so the filter stays narrow. Anything that is not a key press on those two fields goes to PanelCard::eventFilter.

For the signed-in state, the form row has to become something I can hide. I will wrap it in a container widget, m_form, with zero margins so the layout looks the same. Next to it goes a sibling widget holding a label and a Sign Out button. That button has autoDefault off, like the other buttons in the panel, and connects straight to TerminalSession::signOut. An updateSignIn slot, driven by signInChanged and run once in the constructor, toggles which of the two is visible. It reads isSignedIn() and signedInEmail() from the model; the session probably needs those plus signOut added, and I will check the header.

The email shown comes from what the user typed. I will set it through showPlainText with kMessageTextChars so rich-text markup is never interpreted and a very long address cannot stretch the card. An empty email falls back to plain "Signed in". I am keeping the error lines outside both containers, so a failed login still shows its message whichever row is visible. The line edits are created as children of the panel itself, but after being added to the layout they belong to m_form and hide with it.

Other pieces need to move along with this. The header needs the eventFilter override, updateSignIn, m_form, m_signedIn and m_signedInLabel, and it probably already has an m_keys member or needs one. The ticket and hotkeys panels are gaining canTrade gating at the same time, so sign-in state feeds those as well.

The test should no longer assert that Return does nothing. It should reply 401 to /api/login so the session stays on the form, type into both fields, and then simulate Return held in the password field: one real press, several auto-repeat presses, then a release. After that it sends a single press in the email field. It waits for each answer, shown on the error line, and asserts the login count goes up by exactly one per physical press. A separate test could cover a successful sign-in: the form is hidden, "Signed in as" shows the email, and Sign Out brings the form back.